The command-line tool can only work on the three built-in examples: `solve` and `profile` require `--example N`, and there is no way to hand them a saved project file. `solve` prints CSV only. Users want to run both commands on their own project files, and to get `solve` output as JSON. They also want to validate a project file from the command line and see a short summary of it. They want to write a built-in example out as a file, and to rewrite an existing file in the program's canonical form. A failed write must never destroy the existing file.

At present `projectFromOptions` only knows `--example`. It parses the number with `parseNumber` and accepts 1, 2 or 3; without `--example` it throws "a project is needed: --example N", and for any other number it throws "--example expects 1, 2 or 3". `parseOptions` accepts only `--name value` pairs from an allowed list, so a bare file path cannot be expressed at all. `solveCommand` always writes CSV with its own header. `profileCommand` has its own inline check of `--format`. `numberText` and `jsonNumber` are defined after `solveCommand`, so solve cannot use them for JSON.

The missing piece is positional arguments. I'll give `parseOptions` a count of how many bare arguments a command accepts, collected into `positional`, and raise a usage error for any extra. A lone "-" counts as positional rather than an option. I prefer this to adding a `--file` option: a file argument is the usual shape, and the parser can keep rejecting unknown dashes. For `solve` and `profile`, a file and `--example` together are a usage error, and neither is also an error. Example-number parsing moves into a helper so the `example` subcommand can reuse it. I'll also make `parseNumber` reject non-finite values. from_chars accepts "inf" and "nan", and those make no sense as a resolution or an example number.

Reading a file has to match what the app enforces. I'll check `file_size` against `kMaxProjectFileBytes` before reading, then re-check the length after reading, since the size query can fail or the file can change in between. Text that is not valid UTF-8 gets refused, using `isValidUtf8` from base. Failures go through `readProjectFile`, and `projectReadFailureMessage` turns them into messages, so the CLI speaks the same translated words as the GUI. When a command solves a project file, it should see what the workspace sees. I'll clear selected curves whose names are in `disabledCurveNames`, and clamp `resultResolution` to at least 0.1 samples per degree. `check` and `format` should not do this, because they report on or rewrite the file as it is stored.

For writing, `example` and `format` need `-o`. I'll write to a temporary file next to the target, named with the pid, flush it, and rename it over the target. On any failure I remove the temporary file and report `projectSaveError`. This makes `format` in place (output equal to input) harmless, because the input is read completely before the write starts. The rename happens within the same directory, so a cross-device failure is unlikely. An empty `-o` value is a usage error.

`solve` gets `--format csv|json`, with CSV as the default so existing callers are unaffected. JSON is written compactly as lists under theta, S, V, A and J. I'll move `numberText`, `jsonNumber` and a shared `formatOption` above solve, and `profile` reuses `formatOption` with JSON as its default. The help texts and the top-level usage list need updating, and `runCli` needs to dispatch the three new commands. `check` prints "ok" and a summary: point count, segment count and how many of those have a law, custom curve count, and follower kind via `enumText`.

Tests should cover these cases:
- a round trip from `example 2 -o f` to `check f`, and `solve f` matching `solve --example 2`
- a file given together with `--example`, and a second positional argument, both rejected
- `--example inf` refused
- oversized and non-UTF-8 files refused with the translated messages
- `format` in place leaving a readable file
- an unwritable output path leaving the previous file intact
- disabled curves acting as dwells when solving
- JSON solve output, with the resolution clamp showing up in the sample count